The skin-art generator writes each PNG straight into the skin folders the moment it draws it. If a later picture fails to draw, or the disk fills partway through, the skins are left half old and half new, and the user cannot tell which images belong to which run. The tool should draw every image and check every file it would replace before it writes anything. A failure before writing should leave the skins exactly as they were. A failure during writing should say clearly what was and was not written.

Today save in this file, saveArt in the equaliser art, and the fader-cell and XY-grid drawers each call writeRgbaPng on the spot. They print the path on success and report "cannot write" on failure. main just ANDs the results of the panel drawing, drawVellumcrestArt, the R9 art and the KT art. So an early image can be on disk before a later one fails. Each drawer writing its own file is the cause, and fixing it drawer by drawer would leave four copies of the same logic.

I want one shared place for this. keepSkinImage encodes the picture to PNG in memory and queues it with its path. writeSkinImages then runs checkOutputTarget on every path first, and if any fails it writes nothing and says so. Only then does it write each file through ReplacingFile, with create, write, finish and commit, printing the path on success. The repeated save bodies become one-line forwards to keepSkinImage, and the cstdio and Snapshot includes go from the art files. main returns 1 without writing if any drawing failed. I keep the design over writing into a temporary folder and moving it, because the checks plus per-file replacement reuse the existing output-file helpers.

Edge cases: a write can fail mid-run, and ENOSPC, EDQUOT and EROFS would hit every remaining image. On those the loop stops and reports how many images are left as they were. Any other error moves on to the next image. A test should pin down three things. A drawing failure writes no file. An unwritable target makes the run write nothing. A full-disk failure stops the run with the count of images left.